When the main window is in front, File > Close is greyed out, apparently because the main window has no handler of its own for it. Users expect to be able to close the main window from the menu. Close should be enabled whenever the main window is in front. Nothing else about menu enabling or the About window should change.

Right now the menu enables, for whichever window is in front, only the items that window has handlers for. With the main window in front, FileClose and EditUndo are therefore disabled, and the test in MenuTest checks for exactly that pair. With the about window in front, only FileQuit is enabled. One fix is to give the main window its own Close handler. I would rather enable Close for the main window without one, so the window does not need to know how it gets closed. Close then probably routes to a default close of the front window.

The rule cannot simply mean "Close is always enabled". With the about window in front, the enabled list must still be FileQuit alone. I still need to check what separates the two windows in the enabling code, so that only the main window gains Close. The test should pin both cases. With the main window in front, the disabled list should be only EditUndo. With the about window in front, the enabled list should still be only FileQuit. The About command should keep reaching the main window's handler. The comment above the test also needs updating, to say that the main window enables every command except Undo, and that this includes Close even though it does not handle it.